The log database's backup copies the file byte for byte. If another program is in the middle of a write whose pages have already spilled into the file, the backup can take that half-written transaction with it. Compaction has a similar gap: another program's write can land between the copy and the swap and be lost. A compaction killed half-way leaves its temporary file and journal behind. A read-only target folder surfaces only as a vague engine error.

Backup and compaction should wait for a writer and then either proceed or refuse clearly. Leftovers of an interrupted compaction should be cleaned up at the next start. An unwritable folder should be named as such.

Today backupLogDatabase takes only the log path and a folder, and it hands the work to replaceByCopy, which is a plain file copy. The present test checks that the backup is byte-identical to the log. That is exactly the weakness. While another connection holds BEGIN IMMEDIATE with a small page cache, its uncommitted pages are already in the file, and a byte copy carries them along. compactLogDatabase runs compactInto and then renameInto with no lock held across the two steps, so a commit made by another program in between is overwritten by the swap.

For the backup, I copy through the engine. I open the log with the key and call backupInto on a temporary file next to the target, clearing its side files first. That means the function needs a key parameter, and every caller, the tests included, must pass DatabasePassword(). Because the engine rewrites every page, the copy no longer matches the log byte for byte. The test therefore compares contents instead: a small helper lists id, callsign and nome from tabellaqsohunter, and health is still checked. For compaction, I open a guard connection and hold BEGIN IMMEDIATE from before the copy until after the rename. Readers, including the copy's own connection, can still proceed, while other writers are kept out. When the lock cannot be had, the error goes through DatabaseFailureText, which should start with the "database is locked by another program" text and carry the engine's message.

I also check both target folders up front with access(W_OK). Otherwise the engine would only report that it cannot open its file, and the user would never learn that the folder is read-only. The message is "The folder %1 cannot be written: %2" with strerror of errno.

For interrupted compactions, I factor the zoldb2.mdb path into compactionFile and add removeInterruptedCompaction. It deletes zoldb2.mdb and its -journal, -wal and -shm files if present and returns the names it removed. The log itself is never touched. Which start-up code should call it still needs a look.

The tests must pin these down. lockedLog covers both operations with a writer that spills thousands of rows before committing. In one case the writer commits from another thread after a short sleep, and the operation must succeed with 3200 rows and a matching backup. In the other case the writer holds on, and the operation must refuse with the locked text, keep the older backup, and leave 200 rows. Both cases leave no stray files in either folder. interruptedCompaction forks a niced child that compacts a 20000-row log, kills it once zoldb2.mdb passes 64 KiB, and checks that the log's bytes are unchanged. It then checks that the cleanup removes zoldb2.mdb and leaves the log intact, and that a second call removes nothing. readOnlyFolder mounts a tmpfs, copies the log there, and remounts it read-only, skipping if no mount is possible. It expects the exact EROFS message and an unchanged file for both operations. The existing halfway-failure and full-disk tests simply gain the key argument.

One edge case: the backup still needs to flush the temporary file and rename it over the target, as the file-size-limit test expects "could not be written whole" and the older backup to survive. So the flush and the replacement must keep that wording.